When a layout with a banner position is saved and then loaded, the band comes back one row higher than it was, and every further save and load moves it up again. A save and load round trip should put the band back on exactly the same row.

cropY stores the band as the fraction bannerPositionY / room, where room is H - W / ratio. The loading side multiplies cropY by the room and truncates the result to a row. When the division rounds down, the product falls just under the integer, and truncation then drops a whole row. The code comment gives the example 15 / 22 × 22 giving 14.999.... I want to keep the stored format, so I nudge the quotient upward with std::nextafter toward infinity until crop * room is no longer below bannerPositionY. I cap this at 4 steps, since a correctly rounded quotient should need at most a step or two. The early returns for a non-positive ratio, a non-positive or non-finite room, and a non-finite crop stay as they are.

On load, camera.bannerPositionY should also be set to the truncated, clamped row. A later save then starts from where the band actually is, not from where it was last dragged. A test should round-trip every integer row from 0 to room, across several widths, and check that the truncated product equals the starting row.